Several of our test files each define their own small helper for building a `ddb::CPrintOption` from text, with generic names like `MakeRecord`, `Record` or `Visible`. They sit in anonymous namespaces, so each file compiles fine alone. When several test sources are compiled into one translation unit, however, the same names clash and the build fails. I want each file's helpers to have a name that is unique across the test suite. The tests must keep exactly the same behaviour and expectations, so the suite builds whether the sources are compiled separately or combined.

In this file, `MakeRecord` takes an initializer list of key/value string views. It starts from an empty `ddb::CPrintOption` and calls `SetOptionValue(&record, value, key)` for each pair. The `OptionConflictRules` table test uses it, and so do the two `ConflictReplacementValue` tests, which build a record and a defaults record. The page-item rules tests have a helper with the same name and signature. The repeat-print and booklet page tests each have a `Record(const Values&)`, and the repeat test also has a `Visible` helper. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, which is probably what happens when the test sources are combined for a faster build, the same-named definitions become redefinitions.

I could pull one shared helper into a common test-support header. But the helpers are not the same. The page-item version copies each value into a `std::string` before it stores it, and the page tests layer their values on top of the model's repeat or booklet defaults through `With` and `WithValues`. Merging them would mean checking each one's semantics, for a change that only concerns naming. So I give each file's helper a name that says what it builds. Here that is `RecordByText`, because the record is filled from text assignments. The siblings become `ItemRecord`, `RepeatRecord` and `BookletRecord`, and `Visible` becomes `RepeatShows`.

The rename has to cover every call site in this file: the loop in the conflict-rules table, the paper-weight test, and both records in the defaults test. The body stays as it is, including the `Assignments` alias. That alias is a type alias, so a repeat of it in a combined unit is probably harmless. Still, I should check whether any other generic helper names such as `InputsFor`, `Checked` or `ItemWith` are defined in more than one file and would collide in the same way.

No new test is needed, because behaviour does not change. What pins the change down is that every existing expectation holds exactly as written, for example `"-1"` for PG_MTWT and `"10"` for PG_PTYPE from the defaults. The other check is that the suite compiles with these files both separate and combined.